When a station plays, sound menus and media-key widgets show no title for it. Today the player only publishes a track id, the station's name as album, and its ID. Menus should show the station's own now-playing title when the stream sends one, and the station's name otherwise.

Right now StationMetadata builds the MPRIS map from just the station ID and name. It sets mpris:trackid, xesam:album and quorvel:id, and with no ID it falls back to the "no track" object path. Sound menus usually put xesam:title front and centre, and we never set it, so they show nothing useful. The title the stream announces is already available on the player as window_.WindowsMediaPlayer1->nowPlayingTitle(). So Metadata() can pass that in, and the function can pick the title, or the name when the title is empty.

I pass the title in as a parameter instead of reading it inside StationMetadata. That keeps the function pure and easy to test. The declaration and its comment in the header need to change to match. With no station, the "no track" case stays as it is. The test should check that the title starts as the station name. It should then check that after the player reports a title and Timer1 fires, a third change announces that title. Whether a changed title actually triggers a PropertiesChanged probably needs a look in the timer path.